Pixel-accurate hit testing on image nodes checks the image the node was created with. Property 9 can swap the displayed image for another image object, and then clicks are tested against the wrong pixels. Hits should follow the image the node actually shows now.

Today PixelHit checks that the instance's definition is an image type. It then casts Definition() to ImageObject, resolves its texture and samples it. That definition is fixed when the node is created. When property 9 swaps the displayed image on an image instance, the definition still names the old image, so the hit test checks transparency against a texture that is not on screen. The per-instance view of the shown image probably lives in ImageInstance, so I ask it through Shown().

The cast has to be a dynamic_cast, not another static_cast. The kImage check only guarantees the definition type. It does not guarantee that the instance object is an ImageInstance, for example if CreateInstance returned some other Instance subclass. If the cast fails, I fall back to the definition as before, so plain image nodes keep working. I need to check that Shown() is const-callable and returns ImageObject&. A test should swap an image through property 9 to one with a different alpha layout. It should then confirm that hits match the new image's pixels, and that unswapped nodes behave as before.